The codebase still carries terse legacy names: PreferencesClass, TMainForm, TMDIChild, and object kinds such as kTextObj, kCheckOpObj, kTxtFieldOB and kFormSelectOB. These make the object-creation API and its callers hard to read. Rename them to descriptive names consistently throughout, behaviour unchanged, so new code and tests read plainly.

This header forward-declares PreferencesClass. createObjectFromDrag and applyCreationDefaults take it by const reference. The comment tells callers to pass kind kCheckOpObj with radio = true to get a radio button. Since the preferences type is becoming Preferences, from settings/Preferences.h, the forward declaration and both signatures have to follow, or they stop matching the definitions. The comment must name kFormCheckBox, or it points at a constant that no longer exists. I'm keeping the forward declaration rather than including the header, because the declarations only use a reference.

The rename is mechanical but spans many files. In the implementation, the switch over objType and each static_cast move to the new kinds and classes, such as GraphicTextBox, PictureBox and FormList. The HTML box's unnamed member becomes keptValues. Tests have to move to the new identifiers and include paths, including DocumentWindow's canvas. The existing tests already pin the behaviour: creation defaults and the radio-versus-checkbox choice. What matters is that they still compile and pass without any change to their assertions.